The serial Write path computes its per-byte write time-out from a bare 20000 divided by the baud rate. Nothing says where that number comes from or why it was chosen. The value should be named and explained, with behaviour left unchanged, so the next reader does not have to guess or risk "fixing" it.

CXVR_COMDevice::Write first rejects a zero m_lBaudRate by returning through TimeoutsFailed. It then calls m_Port.WriteWithin with 20000 / m_lBaudRate + 1 as the per-byte allowance and m_lTimeout as the overall limit. The 20000 is milliseconds times baud. A 10-bit character at rate B takes 10000/B ms, so 20000/B gives twice that. The slack lets flow control hold the line briefly without the write failing. The trailing +1 keeps the integer division from reaching zero at high rates. None of this shows in the expression today.

I'm pulling the number into a constexpr uint32_t in the file's anonymous namespace, next to TimeoutsFailed, and putting this reasoning in its comment. The arithmetic stays exactly the same: same division, same +1, same zero-rate guard before it. I'm not turning it into a member or a setting, because nothing needs to tune it. Since behaviour is identical, existing tests should pass untouched. A test could still check that a slow-rate write with a short pause is not reported as a time-out.